The code that reads the web service's JSON replies is tangled into the network calls. It checks that the body is an object, picks the token out of a login reply, and turns the presets array into "id: name" entries. None of this can be tested without a live server or a mocked network layer. I want reply interpretation to be testable on its own with plain byte arrays. The client's behaviour, including its error messages, must stay exactly as it is.

Right now WebAPI::parseObject runs QJsonDocument::fromJson on the body and fails with "Error parsing response" unless the document is an object. login reads the "token" string and rejects an empty one with "Token not found in response". getPresets takes "presets" and reports "Presets not found in response" if it is not an array. Otherwise it clears m_presets, skips elements that are not objects, and builds each entry as the integer id, then ": ", then the UTF-8 name. It also logs each preset through qDebug. All of this is pure data handling that happens to sit inside methods that need a QNetworkReply.

I'll move the three pieces into free functions in a small pipeline/webreplies module: objectOf, loginToken and presetEntries. WebAPI keeps ownership of m_lastError and the exact message texts and only asks the helpers yes or no, or for the token. A test can then feed bodies straight in without building a WebAPI or a network manager. I'd rather not make the WebAPI members public or add a test hook, because that couples tests to its private state. Once the array handling moves out, the QJsonArray include is no longer needed here.

presetEntries has to keep one subtle ordering. The old code cleared the list only after confirming the array, so a bad reply left the previous presets intact. Its tests should cover several cases: a non-object body such as an array or garbage is refused, and a missing token gives an empty string. A missing or non-array "presets" fails and leaves the output untouched. Non-object elements are skipped, a missing id becomes 0 through toInteger's default, and the "id: name" format holds. The per-preset debug line probably moves along with the loop.